The service always agrees to shut down. Its shutdown check returns true unconditionally, and stopping it only clears the ready flag. Shutdown should be refused while virtual drives are busy or the device has reported an assertion, so the service is never stopped in a state where that could do harm.

Today this file holds the `ZemraService` constructor, the defaulted destructor, `prepare_shutdown` and `stop`, next to `set_ready`. `prepare_shutdown` takes `mu_` and returns true. Its own comment says that busy virtual drives and a GPU assertion should refuse the stop once drive groups and the GPU exist. `stop` returns early when `ready_` is false and otherwise only calls `set_ready(false)`. The constructor wires up `led_` from `ZemraLedManager::instance(kernel)`, plus the kernel, store, notifier and cpunr.

I take the lifecycle code out of this file and leave only the readiness and observer logic here. The real shutdown decision needs the drive groups, the GPU assertion state, the LED settling delay and the config store. The header declares these now: a `gpu_asserted()` query, `led_settle_` (default 1000 ms) and the `store_update_pd`/`store_update_dg` helpers. That code probably fits better next to initialisation than beside `set_ready`.

Two things still need a check. The constructor's member initialisation, including the `led_` order, must stay the same wherever it goes. `stop` must still do nothing when the service is not ready.

Tests should check three things. `prepare_shutdown` returns false while the device is asserted or a virtual drive is busy. It returns true for a service that is not ready. `stop` on a service that is not ready leaves it untouched. Setting `led_settle_` to zero keeps these tests fast.